The six translation kinds are listed in several places, and each place repeats the mapping from a kind to the matching TT_Language list. These are TT_Language::List_At, Get_OL_Translation, and the loader's own table of member pointers with its own switch over constructors. Adding or reordering a kind means keeping all of them in step by hand, and a mismatch would quietly file translations under the wrong list. The kind table should be the single place that says which list a kind belongs to.

Right now List_At builds a local array of pointers to the six unique_ptr members in a fixed order and indexes it. Get_OL_Translation finds the kind for a TD with Find_Translation_Kind, then scans indices comparing &Translation_Kind(k) against the result so it can reuse List_At. Both rely on the order of gKinds matching the hand-written order of the array. The loader keeps a third copy, gLanguage_Lists, plus a switch in New_Translation that maps an index to a constructor.

Each TTranslation_Kind entry will carry a pointer-to-member, OL_Of_Language, that names its TT_Language list. Filling it through a Kind_Of<TClass> helper also supplies the from-row constructor. With that in place, List_At becomes this->*Translation_Kind(AIndex).OL_Of_Language. Get_OL_Translation dereferences pKind's member directly, and the index search disappears. An unknown TD still returns nullptr. The loader's table and switch go away and read the kind instead. A test should check that for every k, Get_OL_Translation on the kind's TD returns the same list as List_At(k), and that an unknown TD returns nullptr.